Kill process and Repair table act on whatever server node the tree has current when they run, not on the server the process list or check result came from. They should act on the window's own server. Separately, the table grid's context menu has no way to set a cell to NULL, and it should.

Today acKillProcessExecute and acRepairTableExecute take the tree's currentNode() when the command runs. If the user clicks another server after opening a process list, a kill goes to the wrong host. I am giving the window a ServerNode that OpenResultWindow fills in at open time, either from the spec or from the current node's server. Both commands then use that node. A repair window should inherit the checked window's server through spec.serverNode. Because a node can be deleted while the window stays open, treeNodeDeleted has to clear ServerNode as it already clears TreeNode, or it would leave a dangling pointer.

For NULL, the grid owns a setNullAction. I add it to pmGrid_ after createGrid in a separate addGridEditCommands step, because createActions runs before the grid exists. The menu now holds more entries than Kill and Repair. So showPopup should open when any entry is visible, and the menu test should compare the visible actions instead of counting them. Tests should pin kill and repair against a second, unreachable server made current after the windows open.